The simulated camera always answers an INVITE with PS on payload type 96, in both the m=video line and the rtpmap, whatever it is told. Platforms that expect another dynamic type, such as 98, cannot be exercised. The answer should carry a configurable payload type, with 96 as the default.

BuildAnswer writes the literal 96 twice today: once at the end of the m=video line after the RTP/AVP or TCP/RTP/AVP profile, and once in "a=rtpmap:96 PS/90000". The answer has no field for the payload type, so a device option cannot reach the SDP. I am giving MediaAnswer a payloadType and streaming it into both places. The m line and the rtpmap must use the same number, or the answer contradicts itself. That is why one field feeds both spots, rather than letting the two drift apart.

The option is parsed elsewhere and limited to 96 to 127. It defaults to 96, so existing answers stay byte-for-byte the same. The places that build a MediaAnswer from the camera options probably need to set the field, and the RTP packets should likely use the same type; that needs a check. Tests should confirm the default answer still reads 96. They should also confirm that with payloadType 98 both the m line and the rtpmap read 98.